Every output report written to a device is handed to a separate writing thread and waited for, even when the device answers on the spot, as the emulated firmware does. Streaming light frames pays a thread handoff per report. Writes to such devices should run on the caller's thread, while writes to real USB devices stay off it.

Today every write goes through the ReportWriter queue. A request is built, pushed, the worker thread is woken, and the caller waits for it to finish. That is needed for a real USB device, where a write can sit in the kernel for seconds. The emulated firmware answers immediately, so for it the handoff is pure overhead. I'm adding a virtual query on Connection that says whether a write never waits, false by default so real backends keep the current behaviour. The emulated connection reports what its firmware says, and InterfaceFirmware returns true.

Order matters here. A direct write must not overtake reports already queued, and must not run alongside the worker. So I'll take the direct path only when nothing is writing and the queue is empty. A writing_ flag guards both paths, and the worker's wait predicate also checks it. Cancellation must be checked first. Tests should pin that order stays FIFO when both paths mix, and that a cancelled writer returns Cancelled.